The same UTF-8 character counter exists twice: a private copy in the playlist parser and another in the rename code. Both need to count characters identically, so keep one shared definition alongside the other UTF-8 text conversions and have both places use it.

In parsePlaylist, a line is kept as an entry when characterCount(line) is greater than 3 and the line does not start with "#EXT". characterCount counts the bytes that are not continuation bytes, meaning the top two bits are not 10. The rename code has its own utf8Length with the same body. Two copies can drift apart, and the character count is a text conversion question anyway. The conversions header already declares latin1ToUtf8 and latin1FromUtf8, so I am moving the helper there as utf8Length, with a short comment and an include of cstddef for std::size_t.

The playlist file then drops its local function and calls utf8Length. I still need to confirm that it includes the conversions header. The behaviour should stay the same. A test should check that a line of three multibyte characters is skipped, that a line of four is kept, and that lines starting with #EXT are still filtered out.